When a recording ends on its own, the AVI capture plug-in always reports that the file could not be written. This is true even when the real cause is that the camera's frame size changed partway through. The user then looks for a disk or permissions problem that does not exist. The log and the error dialog should name the actual reason, so a size change is reported as a size change.

Right now PluginAvi::onRecordingEnded takes only the file name. It logs "its file could not be written" and posts a showError with the "AviCapture/RecordingEnded" text on the next GUI tick. The workspace's recordingEnded callback also carries only the file. Meanwhile, the recorder can now end a recording for several reasons: the file could not be begun, a frame arrived with a size other than the one the file was begun with, or the writer failed. It records which one as a VideoRecorder::End value. So the plug-in has the information available but drops it.

I'll widen the callback and onRecordingEnded so they carry the End value. In the lambda I keep the weak_ptr lock as it is. In onRecordingEnded I reduce the value to a single sizeChanged bool. Capturing that bool in the addOnce closure is enough, because a size change is the only case that needs its own wording. FileNotBegun and WriterFailed both really do mean the file could not be written, so they keep the existing message and text key. A size change gets a distinct log phrase, "the frame size changed", and a new text key, "AviCapture/RecordingEndedSize". That key still has to be added to the translations. Both headers need to include VideoRecorder.h for the enum. A test should check that a SizeChanged end selects the size message and that the other reasons keep the old one.